Every editor people use today saves text as UTF-8, with or without a byte-order mark, but the five definition files are only read correctly in CP932 (shift JIS). Edited in a modern editor, one of them no longer reads as the same almanac: era names, notes, schedules and holidays come out wrong or are refused. Each of the five files should be read as its text in either encoding, with or without the mark. A character that code page 932 cannot hold must be a fatal error that names the file, the line and the character, so that Schedule.Def is never written back with that character silently lost.

OpenDocument reads the definition folder into a MonthRecord. When a file is refused, it throws FatalExit. The document test helper FatalMessageOfOpen catches that exit and converts exit.message from CP932 to UTF-8 before comparing it. That only works while every fatal message can be spelled in CP932. The new error has to quote the offending character, for example 🎂 as 「🎂」（U+1F382）, and by definition CP932 cannot hold it. So the exit has to carry its message as UTF-8, and the helper should return exit.messageUtf8 as it is instead of converting it.

The real need is in loading. Each file's bytes must be recognised as UTF-8, with the BOM or without, or as CP932. The text is then brought to the CP932 form the record tables keep. I could make that conversion lossy by replacing what does not fit. The tables are CP932, so that is the cheap path. I reject it because the schedule file is saved back: a replaced character would be lost without the user being told. Refusing the file and naming the file, line and character leaves the user to choose the replacement. Saving also has to keep the file in its own encoding, so an unchanged UTF-8 file comes back byte for byte. The conversion and saving code, the CLI's error output, and the schedule dialog (which must refuse such characters when they are typed) all change with this. Those belong to other tests. Here I only check that the document reads and refuses correctly.

For the fixtures I want one helper that writes every entry of kFixtureFiles as UTF-8 behind a given prefix. The same fixtures then serve both the plain case and the BOM case. It has to truncate each file, because the loop rewrites the files for each case.

The first test runs with both prefixes. For each, it opens the document into a fresh record and checks that no message was raised. It then checks that the era name reads 令和, the first note 豆まき and the first schedule 会議. It computes 2024-05-03 with ComputeMonth and checks that FindHoliday finds a holiday whose name is 憲法記念日. That shows the holiday file was parsed as text, not merely that its bytes were taken in.

The second test goes through each of the five files in turn. It rewrites all of them as UTF-8, appends the U+1F382 character to the one under test with no trailing newline, and opens the folder. The message must start with 定義ファイル, the file's name and の. It must mention 行目, and it must contain 「🎂」（U+1F382）. I check only these parts, not the whole text, so the test does not depend on the exact line and column of each fixture. The CLI test pins the full wording on a small file.